The fractal document type `TFractal` and the image bitmap now live outside the engine, in their own `document` and `colour` namespaces. The TIFF writer's header still forward-declares `TFractal` in `engine`. Its declarations therefore name a type that no longer exists there. The header needs to refer to the relocated type so the TIFF export builds and links against the real definition again.

The header forward-declares `engine::TFractal` next to `engine::ComputeObserver`, and both `tiffLayoutFor` and `WriteTiff` take a `const engine::TFractal&`. With the document type moved into `document` (its header is now `document/Fractal.h`), that forward declaration introduces a stray incomplete type. The header then declares overloads that the implementation can no longer define against the real class, and callers such as the export command that pass a `document::TFractal` would fail to resolve. `ComputeObserver` stays in `engine`, so I keep that block and add a separate `document` namespace block for `TFractal` rather than including the full header. A forward declaration keeps the header light, just as before.

The source file changes with it. Its include moves to `document/Fractal.h`, both definitions take `document::TFractal`, and the bitmap reference becomes `colour::ImageBitmap`. The pixel-format and algorithm constants are still spelled in `engine`, so those uses stay. The other writers and the export entry point need the same rename. The main test is simply that everything compiles and links, and that existing TIFF layout and export tests still pass unchanged.